When I save a playlist in M3U and then save again, the save dialog goes back to the program's own playlist format. The dialog should offer the file type I picked last time in that same dialog. The open dialog should keep its own memory, separate from the save dialog's. Cancelling a dialog should not change what it remembers. Without this, anyone who always exports to one format has to re-pick it every time. The window tests should also always check the shuffle, loop and preview lamps and the percentage display, instead of skipping those checks quietly.

Today the window test asks the dialogs fake for a file and looks only at what gets written to disk. It never checks which file type the dialog was opened with. Each request the fake records carries a filterIndex, and a canned Dialogs::Choice holds both a path and the index the user "picked". So the test can check what the window offers on each call. The window probably passes a fixed index on every call, so a type chosen once is lost by the next save.

The behaviour I want is per dialog, so the window needs to remember one type for saving and another for opening. Sharing one remembered type across both dialogs would be simpler, but it is wrong. Someone who exports M3U would then be pushed toward M3U when loading, and the open dialog should stay on its own form. A cancelled dialog returns no choice, so the remembered value must be updated only on a real choice. I still need to look at how the window builds the request and reads the result back, so that only the index from an accepted dialog is stored.

The new test, eachDialogOffersTheTypeLastChosenInIt, should pin down the whole sequence:
- Dropping a file makes no dialog request.
- The first save offers index 1, the own form.
- After choosing 2, the next save offers 2.
- With the choice reset, the open dialog still offers 1.
- A save that is cancelled still offers 2.
- After choosing 3 and saving, the next save offers 3.

Together these cover the first-use default, remembering a choice, the two dialogs being kept apart, and cancellation.

Separately, several checks in this file are wrapped in "if the part exists" guards. These are the LedS/AMAdvLed1, LedL/AMAdvLed2 and LedP/AMAdvLed3 lamp pairs, and LCDLabel1 with its percentage captions, its tooltip after LCDLabel1Click and the remaining-percentage text after TimerTimer. With the guards, a window without those widgets passes silently, so the tests prove nothing about them. The lamps and the LCD label are real parts of the window and now get their own screen-reader tests elsewhere, so I want these checks to run every time. I'll drop the guards and make the assertions unconditional. If a part ever goes missing, the test should break loudly rather than skip. The checks themselves stay the same: the blank "   " caption with nothing loaded, 42% then 58% after the click and a timer tick, and each lamp pair matching its toggle.

The Media helper in this file writes a file into files_ and registers its length with the fake media device. Other window tests that work on their own folders, such as a music folder, need the same thing for a different TempDir. So I'll move the write-and-register step into the shared fixture as AddMedia, taking the directory, the name and the length with the same 10000 ms default. This file's Media then just calls it with *files_. Its behaviour here stays the same, and other suites can reuse it.

Beyond the test, the window code that opens the save and load dialogs has to change so that the remembered index is used and stored. Whether the remembered types should survive a restart is a separate question. The test only covers a single session, so I won't promise persistence.